A query typed with an unclosed quoted string, or ending on an operator such as "=", runs anyway and quietly finds nothing, so the user can't tell a broken query from an empty result. Such a query should instead report what is missing and leave the current list as it is.

Right now cmdpathclick hands the query text straight to the engine once it knows there is a query to run. A cut-short query like "name = 'book" or "name =" is accepted and simply matches no nodes. I want a check on the text before the search starts. It scans for quotes, either ' or ", and remembers the column where the last open string began. It also looks at whether the trimmed text ends in one of the operators. Each case raises a runtime_error with a plain message. That probably reaches the same error box that "Invalid variant type conversion" already reaches. I'm checking the text rather than trying to read the engine's empty result, because emptiness alone can't tell the two cases apart.

There are edge cases. An operator standing alone as the whole query must not trip the check. Word operators need a leading space so that a name like "brand" isn't read as ending in "and". The test should pin down both exact messages, including column 8 for the quote. It should also check that the listed rows stay "book|", "book|" after both failed queries.